Our datagram socket layer moves one datagram per system call. An update cycle sends a message to many nodes and then collects many replies, so a large network costs one send and one receive call per node, and the receive side also polls before every read. We want the socket to send a run of datagrams, and to drain the replies already queued, in as few calls as the system allows. Senders must still learn exactly which datagrams went out. Sockets on systems without multi-message calls must keep working one datagram at a time.

Today each system socket class implements SendTo and ReceiveFrom on its own. The IPv4 one builds a sockaddr_in, and the IPX one builds a sockaddr_ipx, then each calls the shared Send or Receive helper. The call table kSystemCalls holds socket, close, setsockopt, bind, sendto, recvfrom, poll and getsockname. Nothing can push several datagrams through one call, so a cycle over many nodes pays one sendto per node and one poll plus recvfrom per reply.

I want two virtual operations on DatagramSocket. SendBatch sends in order and returns how many went out from the front. ReceiveBatch reads without waiting, at most one datagram per slot and at most kMaxBatch, and returns the count or -1. The base class gets plain loops: SendBatch calls SendTo until one fails, and ReceiveBatch polls with WaitReadable(0) before each ReceiveFrom. The base ReceiveBatch returns -1 only when nothing has landed yet, so datagrams already read are never thrown away. Test doubles and other platforms then get correct behaviour for free. The system socket overrides both with sendmmsg and recvmmsg, which I add to the call table as send_many and receive_many. If a table entry is null, it falls back to the base loop, so an injected call table without them still works.

For the overrides to build mmsghdr arrays, each family has to produce and parse a sockaddr_storage. Copying that code into the batch paths would duplicate it a third time. Instead I split address handling into two pure virtuals, MakeAddress and ReadAddress, on the system socket base. SendTo and ReceiveFrom then move up into that base and are written once on top of them, and the IPv4 and IPX classes keep only the address code. The IPv4 reader still zero-fills the node before copying its four bytes, and the IPX reader still copies the whole node.

Edge cases need care. In the send path, sendmmsg can send fewer messages than asked. A message can also report a msg_len shorter than its payload, and I count that as a failure at that index so the caller's "count from the front" stays exact. A zero return must end the loop, or it would spin. EINTR retries the same chunk. Chunks are capped at kMaxBatch so the arrays stay on the stack. In the receive path, MSG_DONTWAIT makes an empty queue return 0 on EAGAIN or EWOULDBLOCK instead of blocking, and EINTR retries. Each slot records msg_len clamped to its buffer size and a cut flag taken from MSG_TRUNC, so callers can tell when a reply was longer than their buffer. The base loop cannot detect truncation and leaves cut false. <algorithm> is needed for std::min.

Callers change too. A SendMessages function feeds batches to SendBatch, and when one datagram fails it retries that one through SendTo for its remaining attempts. The shared reply parsing moves into TakeReceived, so batch and single receives handle a datagram the same way. The update cycle drops its single 65536-byte buffer for fixed-size slots and resends in batches. Those call sites are what make this useful, and they still need a look to confirm the new contracts fit them.

Tests should use a fake call table. On sends, they should pin a partial sendmmsg count, a short msg_len at one index, a zero return, EINTR, and more than kMaxBatch datagrams split into chunks. On receives, they should check that EAGAIN gives 0, that a truncated datagram sets cut with the length clamped, that sender addresses are decoded per family, and that with null send_many and receive_many the fallback loops behave the same, including returning partial results instead of -1 after a later failure.